The end-to-end test harness can pause a running game at only one moment, the first time a given sequence of log markers appears, and look at it there. Some tests need to stop a long run at several points one after another, checking the game at each. Tests should be able to name several such moments for a single run.

Today RunWatched takes a single list of markers and one atMarker callback. Its watch lambda keeps a bool `seen`. When the log first holds the markers in order, it stops the child with SIGSTOP, checks that "The game ends" is not yet in the log, calls atMarker and sends SIGCONT. After that it never fires again. RunPausing and the plain runs pass either that one pair or empty markers with a null callback.

I'll describe each pause as a moment: a marker list plus a look callback. RunWatched takes a vector of them, and `seen` becomes a count of the moments already looked at. The watcher tests only the next moment's markers, so the moments fire in order. Because InOrder reads the whole log, each moment's list should probably carry the markers of the moments before it. The failure message names which moment the run outlived. The watcher is installed only when the list of moments is non-empty.

RunPausing stays as a wrapper around one moment, so its callers don't change. Run and RunThrough pass an empty list. I'll add RunPausingAt for several moments, running headless like RunPausing. A test should pin down that the looks run in order and each one exactly once.